Every time the background journal syncer runs, it checkpoints the write-ahead log into the database file. After a checkpoint that copies the whole log, the next commit starts the log afresh and has to sync the new log header. That commit happens on the thread that acknowledges records, so every few records an acknowledgement pays for a disk sync, which is the cost the syncer exists to remove. Commits should only ever append. Checkpointing should still keep the log bounded, and it should still happen on an explicit SyncNow and when the journal closes.

Right now SyncFiles syncs the -wal file and, when the log's inode is new, syncs the containing directory. It then lazily opens its own connection and runs a PASSIVE checkpoint, whatever happened before. The writer commits with synchronous=NORMAL, so the commit itself reaches only the kernel. After a checkpoint has copied every frame, though, the next writer resets the log, which means new salts and a header sync. That sync lands on the acknowledging thread, and because the syncer checkpoints after every burst, the reset comes round every few records. The unconditional checkpoint is the problem. It contributes nothing to durability, since the log is already synced. It only bounds the log's size.

My plan is to give SyncFiles a checkpoint flag. It checkpoints when the flag is set, or when stat shows the log has reached a size threshold. In the header I will set that threshold to 4 << 20 bytes, which the comment puts at about 2,000 records; that needs off_t, so sys/types.h gets included. SyncNow passes true. In Run I read m_stop while the mutex is still held, store it in a local closing, and pass that, so the last sync before shutdown checkpoints too. The checkpoint only runs if the sync succeeded, because copying frames that are not yet on disk into the database file gains nothing.

Deferring the checkpoint alone does not fix things: whenever one happens, the next commit still pays for the restart. So once a PASSIVE checkpoint reports that it copied every frame (logFrames above zero and copiedFrames equal to it), the syncer restarts the log itself. It does that by committing the smallest write I can think of on its own connection: BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, COMMIT. That write resets the log and syncs the header on the syncer thread, and the value stays the same. I considered a RESTART or TRUNCATE checkpoint instead, but those wait on readers and writers, while PASSIVE never blocks.

Some edge cases. If the checkpoint returns an error, or leaves frames behind because a reader is holding them, I skip the restart. A restart at that point would not reset the log anyway, and the next threshold crossing will try again. If BEGIN IMMEDIATE fails because a writer holds the lock, I give up; that writer restarts the log itself, which is no worse than what happens today. If preparing the read, stepping it or the write fails, I roll back. When opening the connection fails, I close the handle, set it to null and return, so the next call tries again. The return value of SyncFiles still reflects only the sync, not the checkpoint.

The header comments need updating too. The class comment should say the checkpoint happens once the log has grown, when asked, and at the end. The SyncNow comment should say it syncs and checkpoints. The new private method is declared with m_syncMutex held, the same as SyncFiles.

For the test, I will write 50 records, read the eight salt bytes at offset 16 of the -wal header, and call SyncNow. The salts must change, which proves the syncer restarted the log. After one more append they must stay the same, which proves the commit only appended. Reading the records back should give 51, so nothing was lost along the way. The existing test that checks records reach the database file after a sync should still pass, because SyncNow checkpoints.